When the results summary or its forecast hits a floating-point fault, the user only sees a bare message such as "Division by zero" or "Invalid procedure call or argument". Nothing says which part of the calculation failed: the fit statistics, the regression variance, the forecast or its probability grid. The message should keep the fault's name as its first line and then say which step it arose in, so users and maintainers can find the bad input quickly.

Right now BuildReport opens one FloatingPointGuard around both ComputeFitStatistics and ComputeRegressionVariance and checks it once. BuildForecast does the same around ComputeForecast and ComputeProbabilityGrid. A single guard over two steps can only raise a plain NumericFault, so the message has no step in it. To name the step, each computation needs its own guard and Check. I'll write a small template helper that takes a description and a lambda, runs the lambda under a fresh guard, checks, and returns the result. It also catches a NumericFault and throws a new one whose text is the original what() followed by "\r\nThe fault arose while computing <what>.". Catching inside the helper also covers a fault that a step throws itself, not only one the guard's Check finds. Putting guards into each Compute* function would spread that across many places, and the two-step groups are already the natural seams. The fault name stays on the first line, so callers that show a title line still work.

SummaryReportText still runs after the last Check, as before, because it only formats values that were already checked. The batch runner passes fault.what() through BadInput, so it will probably show the longer text without changes, but that still needs a look. The tests need updating. The forecast case expects the full text ending in "the forecast for time period f.", and the too-many-free-parameters case expects the fit-statistics suffix. The singular-row case should only check the prefix, because which step fails there depends on the data.